When a run continues from an earlier run's saved state (read modes 1 and 3), the phenology of the vegetation starts over rather than picking up where it stopped. Because of this, the land-use parameters of the first continued steps, and the vegetation-period outputs, differ from a single uninterrupted run. A run split at any point should match the one-run results, vegetation-period sums and means included.

Today, `Construct` calls `Setup->ResumeLanduseParameters()` for read modes 1 and 3. At teardown, `ClearMemory` captures only `VegetationStateText` from the grid table before the components release their grids. Nothing of the set-up's phenology state goes into the saved state, so a continued run begins with fresh phenology. The parameters of its first step are derived from that phenology, so they differ from the whole run. My plan is to append a phenology text from `Setup` to the vegetation text that is written at the end. `Setup` can be null, so that case needs a guard. On resume, I read the phenology back before `ResumeLanduseParameters`, because that function derives the parameters from it. I take the file from `Settings.InitialStateDirectory` plus the storage file name. This happens only when `UnsaturatedZone->GetMethod() != 0` and a storage name exists, which is the same condition under which the state is written at all. I keep the reading on the set-up rather than on a separate file, so that one state file carries everything.

The reader has to skip the grid-table vegetation lines. Probably some shared line-reading helper moves elsewhere for this, which still needs a look. The test for continuing runs should now compare the `_vegper.` sum and mean outputs too, not only the other files. It should also count them, to prove they were actually checked.